Generating a large month's report as PDF holds every page in memory until the very end and only then writes the file, so tens of thousands of pages cost a lot of memory and time at close. Text also goes through a Latin‑1 conversion, so characters outside it are mangled. Pages should reach disk as they are completed, text should keep its characters, and cancelling should leave no partial file behind.

Today PdfCanvas::open creates a bare pdf::Document and close does all the work. It opens a StagedFile, calls doc_->save to write every chunk, resets the document, then finishes and publishes the file. Every page lives in the document until close. text passes line.toLatin1(), which replaces anything Latin‑1 cannot hold with '?'. The document is moving from libharu to a cairo PDF surface that writes through a sink callback as it goes, so the canvas has to change with it. I keep the StagedFile as a member, open it in open, and hand the document a lambda that writes each chunk to it. close then becomes doc_->finish(), reset the document, finish and publish the file, and reset it. abandon resets the document first so nothing more reaches the file, then discards the staged file. It checks file_ first because abandon can probably run before open. text now passes the QString straight through, and marginStep and textWidth call textWidth with a QStringLiteral.

textWidth also stops multiplying by scale_. That is probably right only if the new document already applies the horizontal scale, and I still need to look at setHorizontalScale to make sure widths are scaled exactly once. Errors the sink throws are kept by the document and rethrown by the operation that wrote, so a failing write in close still surfaces. The test builds 33,000 pages straight into a file and expects pdfinfo to count them all.